Binding a layer to the flow image, whether at the start of a stroke or on a forced rebind, copies all five levels of the layer into the flow image at once. Resizing fills all five levels too. Most of that work is wasted, because the reduced levels are often never read before the next bind. That makes binding slow. Binding should copy only what is needed up front. Anyone who later reads a reduced level must still see exactly the pixels an eager copy would have given, including any rebuilds asked for in the meantime, even when several threads read at once.

Today SetFlow calls CopyLayerLevels, which copies every level of the bound layer into m_mipmapCache and fills the area beyond the layer's tile grid with kTransparentPixel. changeSize does the same kind of work, filling all five levels with the transparent pixel. updateMipmap rebuilds levels 1..4 from level 0 right away. So every bind that copies, and every resize, pays for four reduced levels whether or not anyone reads them. The header comment already calls this the expensive step.

I want binding to copy level 0 alone and let the first reader of a reduced level make it. The state needs three values. Made means the levels are up to date. FromLayer means they should be the bound layer's reduced levels with pending rebuilds applied. Clear means they should be all transparent with pending rebuilds applied. updateMipmap, when the levels are not made, only records the area it is asked to rebuild in m_pendingRebuild, merged as a bounding rectangle. On first read, MakeReduced copies or clears the levels and then runs RebuildReduced over the pending area from level 0. This gives the same pixels as eager work only if the layer's reduced levels equal its level 0 reduced. The layers keep that property, and I'll say so in the header. Rebuilding pending areas twice or over a larger box is harmless for the same reason, since a rebuild is a pure function of level 0.

Laziness brings two hazards. The first is that the layer's index may shift before the deferred copy. So I store the CLayerData pointer and find the layer again by identity, not by m_layerIdx. I still need to check what happens if that layer is deleted before the copy, probably by resolving it through the layer manager and falling back sensibly. The second is that GetMipmapImage may be called from several threads, for example render bands. I guard the state with a mutex, m_reducedLock. An atomic m_reducedMade, read with acquire, lets readers of already-made levels skip the lock. These members are mutable so the const getter can make the levels. SetFlow and changeSize swap the images and call LeaveReduced under the lock, so a reader never sees new images paired with an old state. The rebuild area is level-0 coordinates rounded out to whole tiles and clipped to level 0.

Other code changes with this. CopyLayerLevels becomes a single-level CopyLayerLevel, used for level 0 here and, probably, for each reduced level inside MakeReduced. The same-layer, unforced path in SetFlow copies nothing, so its state stays whatever it was. Anything else that touches m_mipmapCache[k] for k > 0 directly, instead of going through GetMipmapImage, needs a look. Such code would read levels that were never made.

The test should bind the same random layer in two documents. In one, read the reduced levels at once; leave the other untouched. Then paint a few strokes into level 0 of both, with an updateMipmap after each, including strokes at the far edge and a one-pixel stroke. Finally every level of both must match pixel for pixel.